Users can only search the sites the options currently choose. They want to type a short word such as "!yt cats" and search just that one site, without changing the options. Each tab's site should carry a keyword. Built-in and well-known sites get sensible ones by default, and the user can change or remove a keyword in the sites window. The sites file must remember keywords the user set. It must still leave untouched keywords out, so they follow the site. A keyword must never point at two sites, and a keyword that cannot be typed must not be used.

Today the sites file reader, fromText, builds each slot's name, start page and search address. It marks a slot as closed only when that slot still matches its built-in site. The writer, withLineup, compares each slot with the built-in lineup entry. If they are equal, it strips the name, start and search keys and drops the group when the group is empty. Otherwise it writes the start and search keys, and writes the name unless both caption and label match the built-in ones. There is no notion of a keyword anywhere. Once Site gains a keyword field, that equality also starts comparing keywords. A slot whose only change is its keyword would then stop counting as built in, and its addresses would be written out.

On reading, I take the keyword key under its own name when the group has it. Otherwise I fall back to SiteCatalogue::defaultKeyword for the slot's position and search address, and I trim the result either way. Then I make a second pass over the lineup. It clears any keyword that keywordProblem rejects, and any keyword that an earlier slot already holds, compared case-insensitively. This way the first slot keeps it. Doing this after all slots are read is simpler than checking while reading. It also means a hand-edited file can never produce an ambiguous or untypeable keyword. An empty keyword is allowed and is never recorded as taken.

On writing, I compare the slot with the built-in site after copying the built-in keyword onto it. That keeps the addresses decision independent of the keyword. The keyword gets its own rule. If it equals the default for the slot's site and current search address, the key is removed so the keyword follows the site. If it differs, it is written, and an empty keyword is written too, because an explicit empty value records that the user took the keyword away. The old early return skipped everything after it. I move removeIfEmpty to the end so it runs for every slot. Only then can a slot with a keyword and nothing else collapse correctly.

Tests should cover these cases. Saving a swapped keyword writes only the keyword lines, for example "[site1]\nkeyword=tube" and "[site2]\nkeyword=YT". A duplicate or invalid keyword in the file is dropped on reading. A cleared keyword survives a round trip. Search planning should take "!yt" only at the start of the text, accept a tab after it, match case-insensitively, and report an unknown keyword.